When a recording is replayed, nothing keeps a total of the session's own time: the waits and tones it passes on to the platform, including the pause before each awaited key. A replay needs that total to judge or limit a session by the time it spends, so it should be available.

ReplayingPlatform forwards sleeps and beeps to inner() after dividing them by pace_.speed. In getch(), when a key has not been announced by kbhit, it first sleeps FIRST_AWAITED_KEY_MS or NEXT_AWAITED_KEY_MS so the screen can be seen. None of these durations is counted, so a caller cannot ask how long the session has run by its own clock. I add a running total, waited_ms_, with a waited_ms() accessor. Every sleep goes through one private helper, pass_on_sleep, so the awaited-key pause and ordinary sleeps are counted in a single place. beep adds its paced duration itself, since it forwards to inner().beep and not to sleep.

I count the amount after the speed division, because that is what the platform actually receives. I clamp each amount at zero, so a negative request never reduces the total. A test should replay a short recording with a few sleeps, a beep and awaited keys, and check that waited_ms() equals their paced sum. Callers that enforce a session time limit probably need to read this value, and that still needs a look.